Running "new -o" on a path that is a loop of symbolic links (a points to b, b points to a) should be refused with the system's reason ("Too many levels of symbolic links") and exit code 1. The link must stay a link, never be replaced by a file, just as a link leading into a folder is already refused.

Where "new -o" works out its real destination, a link that leads into a folder is already refused and the reason is reported. A link that loops probably fails to resolve and ends up treated like a path that does not exist yet. The save then renames its temporary file over the name and quietly turns the link into a plain file. The cause is probably that the resolve error is swallowed. A loop is not a missing target, so the error should be passed on with the operating system's own wording. I do not want to write "through" the link to a guessed target or drop the link silently.

The fix belongs in the shared path check, so other writing commands probably need a look for the same treatment. The test builds a.dat and b.dat as links to each other and runs "new -o a.dat". It checks exit code 1, that stderr contains "Too many levels of symbolic links", and that a.dat is still a symlink whose read_symlink target is b.dat.